The Help button Wireshark shows for our interface points at a fixed web address built into the program. It does not open the README that the installed copy actually ships with, and it fails offline. The interface's display name also repeats the interface name in parentheses. Users also cannot see what a capture ran into, such as skipped records, a new capture in a followed file, or the end of the file. The wanted outcome: Help opens the local README when one can be found and is absent otherwise. The name is shown once. A Log button reports capture events. The config dialog groups the capture options and filters the file picker to record captures.

Today `answer_extcap_question` writes the interface list with `{help=` followed by the compile-time `WPAN2PCAP_HELP_URL`, and a display name of "IEEE 802.15.4 record capture (wpan2pcap)". Wireshark already shows the interface value next to the display, so the name appears twice. The help link is the same for every build and every installation, whether or not that page matches the version running. The option table `known_options` has no entries for Wireshark's control pipes. I want Wireshark to open them, and to get that the interface has to declare a control. Once it does, Wireshark passes `--extcap-control-in` and `--extcap-control-out`, and the parser has to take both as value-carrying options rather than reject them.

For help, I would rather point at a file that exists than at a URL. I'll add `help_file()`, which collects candidate places in the order this build's kind of installation would use. First comes a docs folder relative to the program folder when `WPAN2PCAP_DOCS_FROM_PROGRAM` is defined (the Debian layout). Then a README beside the program (a zip), then `installed_folder()` (the Windows installer), and finally `WPAN2PCAP_SOURCE_README` for a build run from its tree. The first regular file wins, made absolute and lexically normalised. I use the `error_code` overloads so that an unreadable place is skipped instead of throwing while the program answers a question. If nothing is found, it returns `nullopt`.

`answer_extcap_question` gains an optional `help` parameter, defaulted to `nullopt` so existing callers still compile. When `help` is absent, the `{help=...}` key is left out entirely, which is better than sending a broken link. The link itself comes from `file_url` in the system files code. I still need to check that it escapes spaces and non-ASCII characters, and handles Windows drive paths, the way Wireshark expects. `run_program` passes `help_file()`. Keeping the lookup out of `answer_extcap_question` keeps that function pure and lets tests hand it any path.

The display text moves into a header constant, `extcap_interface_display`, so it is written in one place. The interface line is followed by a single `control {number=0}{type=button}{role=logger}{display=Log}` line with a tooltip that lists what it reports. The config args gain `{group=Capture}`, and the source picker gains `{fileext=Record captures (*.bin)}`. `in_quotes` leaves this file; it probably now lives with the capture report code, so every user of it needs checking against the new include. The two pipe paths go into new `control_in` and `control_out` fields on `extcap_request`. Writing log messages through them is work for the capture side, which still needs a look.

Edge cases matter here. A Windows build run from its build folder has no README anywhere in the list, so it must produce no help key at all. A symlinked or relative program folder should still give an absolute path, which is why the result is made absolute. Only one of the two control options might arrive, so each field is optional on its own.

The protocol test should pin down the exact tail of the interface list: the single display name and the control line word for word. It should also check that, on non-Windows builds, the help link is `file://` to a regular file containing "# wpan2pcap". On Windows run from the folder, it should check that no `{help=file://` appears. The expected head becomes just the version key, since the help key is now conditional.